ttyprog always waits a fixed 10 s for a silent programmer. Slow hardware needs longer, and scripted runs want to fail faster. Users should be able to set the wait in seconds through TTYPROG_TIMEOUT, with decimals such as "0.25" allowed, up to an hour. Malformed values should be rejected loudly, not guessed at.

Today main calls open_port with only the port name, so the bound is always the default LINK_TIMEOUT, even though open_port already takes a bound. I read TTYPROG_TIMEOUT and treat an empty value as unset. An unparsable value goes to stderr and exits 1 before the port is opened. main also has to follow open_port's switch to returning an open_result, reading the port from its .port member.

I parse the digits by hand into integer milliseconds instead of using strtod or the lenient style of parse_word_count. That avoids locale, rounding, blanks, signs, exponents and trailing junk. While reading the whole-second digits I reject anything past MAX_TIMEOUT so the value cannot overflow. A fourth decimal place is refused. "5." and "." fail, ".5" passes, and zero in any form fails. Tests should pin 3600 against 3600.001, 0.001, "0.000", "1.2345", and the signs, blanks and exponents.